With the software renderer, going full screen should work just as it does with a GPU. A script should be able to toggle full screen and read back the state and the screen size. Nothing guards this behaviour today, so it can regress without notice.

The case table in this test file has sections for the input script and the window, but none checks full screen or the reported screen size when the game runs on the software renderer. The software renderer scales its output into any window, so toggling full screen should not need a GPU. Through [var ... system=...], a script should see fullscreen become 1 and then 0 again. It should also see screen_width and screen_height stay at the logical 320 by 240 rather than the window's size. The fullscreen path probably has to be allowed or fixed for the soft renderer, and that code still needs a look.

I am adding a case under its own heading, "the window and the screen". It passes "-renderer soft" as the extra argument. It toggles full screen, reads the three system values, toggles back, and reads fullscreen once more. The expectations are t.fs=1, t.w=320, t.h=240 and t.back=0. Together they pin down that the toggle round-trips and that the logical size does not change while in full screen.